Messages that let script parsing carry on, such as SBARINFO's "Unknown style" and the per-line VOXELDEF messages, come out coloured and framed like errors. That misleads modders into thinking loading stopped. They should read as warnings, with the file and line still named.

Today SBarInfoParseWarning prints the lump name and line, then the message in the \034G colour. The test only checks a substring, so I can't be sure what comes before the location, but the colour alone makes it look like the error path. Parsing does go on afterwards: the test reads "third" after the message. The VOXELDEF messages behave the same way, and their test looks only for the message and "line 2". My guess is that both go through a shared warning path in the scanner that borrows the error framing. That needs checking before I touch it, so that the fatal error output stays as it is.

What I want is a header line, "Script warning, "<lump>" line N:", and then the message, both in the \034I colour and ending in a newline. The SBARINFO test should compare the full printed text exactly, so no red colour code or error wording can slip back in. For VOXELDEF, whose lump is named "voxels.wad:VOXELDEF", the test should look for that same header and check that the word "error" appears nowhere, since reading continues. Other callers of the warning path will probably print the new header as well, and their tests may need a look.